Our VISA layer has no viLock or viUnlock. Programs that take a lock on an instrument before a sequence of register accesses can't be linked against it or run through it. We want exclusive locking to work on every back end: the simulator, a forwarded vendor library, and the function table. Shared locks can be refused for now. Without locking, callers get no guard against another session using the same instrument partway through a sequence.

In this file the vendor back end binds a fixed set of entry points from a dlopened library into Functions. Optional ones such as viDisableEvent and viDiscardEvents stay null when they are absent, and the override then returns VI_ERROR_NSUP_OPER. Lock and unlock are not bound at all, so a call made through this back end can never reach the vendor's viLock. The Backend base class is gaining default lock/unlock methods that return VI_ERROR_NSUP_OPER. Without overrides here, a real VISA underneath would still report no support. I'll bind viLock and viUnlock as optional, the same way the event functions are bound. Making them required would reject libraries that worked before.

I'll only forward a lock if both symbols resolved. Taking a lock we could never release would be worse than refusing it, so unlock checks both pointers too. Our interface carries no keys. The front end accepts only VI_EXCLUSIVE_LOCK and always blanks the caller's access key. So I pass a null requested key and give the vendor a local 256-character buffer for the access key it writes back, then throw that buffer away. Nested-lock success codes pass through unchanged. A test should load a library that lacks viUnlock and check that lock returns VI_ERROR_NSUP_OPER. It should also check that a library with both symbols gets the call and its status is returned untouched.